Picking a running application from the reference pop-up freezes the editor window. The window asks that application for its reference texts and waits for the answer. A slow or hung application leaves the editor unresponsive until the request times out. The window should stay usable while it waits. The status line should say which application is being asked. Pressing Escape should abandon the wait and keep the current reference. Picking another application should replace the pending one, and a late answer from it should never overwrite the newer choice.

Right now ReferenceLoadSig builds the suite client and calls FetchReference(signature, &reference) right on the window thread, then passes whatever came back to ReferenceSet. The comment says anything unanswered is simply left out, so a vanished application blanks the fields. That is fine when the application is gone, but the call blocks the window's loop for however long the target takes. That is the whole problem.

I'll move the asking onto a ReferenceFetcher of its own. It takes the suite client and a messenger back to the window, and it posts kMsgReferenceFetched with the reference and a fetch number. I could spawn a bare thread or shorten the timeout, but an object the window owns can be stopped cleanly. Stop has to return once its thread ends, even mid-wait. The window keeps mFetcher and a running mFetchNumber. Each new pick calls _StopFetch first, bumps the number, and starts a fresh fetcher. ReferenceFetched drops any message whose number doesn't match, and drops everything when no fetch is pending. That matters because a reply may already be queued before Stop returns.

There are some edge cases. A null signature has nothing to wait for, so it applies an empty reference at once, which keeps today's blanking. Cancelling through Escape only stops the fetch and clears the activity text, leaving the reference untouched. The status text uses FillPlaceholders on kTextAskingApplication with the display name, falling back to the signature. mStatusView may be null, so I guard it.

Elsewhere, the header needs the new members, an optional name parameter, ReferenceFetched, ReferenceCancel and IsFetchingReference. The dispatch has to pass kFieldAppName from the pop-up message, route kMsgReferenceFetched, and catch an unmodified Escape in B_KEY_DOWN only while a fetch is pending. The pop-up items need a "name" field. ZTLEStatusView needs an activity line that takes priority over the message and progress text. The new code goes into kEditorMessageCodes.

Tests should pin several things down. Pop-up items carry the name. Invoking an item no longer applies the reference synchronously, so the existing test has to settle before checking. A stale or cancelled answer is ignored. The asking notice fits the status line in every shipped language at the minimum size.